The GDI handle owners (bitmap, memory DC, brush, font, select-object scope) live in the ui layer, even though non-UI code needs the same kind of owning wrappers for other Win32 handles. Screen DCs taken with GetDC are still released by hand with ReleaseDC, so an early exit or exception between the two calls leaks the DC. All handle owners should come from one shared base layer. Screen DCs should be released automatically on every way out of a scope. The pictures this file draws must look exactly as they do now.

This file builds the 16 by 16 button pictures. Picture calls GetDC(nullptr), makes a compatible bitmap and a memory DC from it, and calls ReleaseDC at once. It then selects the bitmap with ui::SelectObjectScope, fills it with the button-face colour and runs the painter. Box creates a solid ui::Brush for each rectangle. MakeSettingsPicture and MakeSavePicture return ui::Bitmap. The ui types are being replaced by owners in a new base header built on UniqueHandleT: Bitmap, Brush, MemoryDc and the other GDI owners. That header also holds a DC owner for GetDC, so this file has to switch namespaces and stop doing the GetDC and ReleaseDC pairing by hand.

I replace the raw screen handle with a const base::WindowDc and pass screen.get() to CreateCompatibleBitmap and CreateCompatibleDC. This holds the screen DC a little longer than before, until Picture returns, and that does no harm for a picture this small. Another caller, EnsureTraceBitmap, wraps the window DC in an inner scope so it goes away early. I don't need that here. The return types change to base::Bitmap, so the declarations in the button-pictures header and the callers that store these bitmaps need the same rename. I still need to check those.

The drawing itself stays the same: same fill, same boxes, same colours. A test should draw each picture and check that the result is a valid 16 by 16 bitmap. It should also check a corner pixel for the button-face colour and a pixel inside the save disk for the navy blue.